Backups currently copy the live database file byte for byte. If another program is writing to the database at that moment, or has changes still sitting in its journal, the backup can come out inconsistent or unusable, and nobody notices until a restore is needed. Backups should be a consistent snapshot of the database. When another program holds a lock, the backup should wait a bounded time rather than copy mid-write. It should still report progress, reach the disk before being considered done, and never leave a half-written target behind.

Right now CopyDatabase opens the source with QFile, streams it in 1 MiB chunks into a QSaveFile and reports progress in bytes through ProgressScope. QSaveFile gives an atomic replace of the target, but the copy itself knows nothing about SQLite. It reads raw bytes while another connection may be halfway through a transaction. It takes no lock, and it ignores anything that lives only in a journal. The result looks like a database file but may not be one that opens cleanly.

The fix is to let SQLite produce the copy through its online backup API. I open the source read-only and open a destination connection, then run sqlite3_backup_step in batches of 256 pages. That way the progress callback gets control regularly, which probably lets the window repaint. The page count is only known after the first step, so the ProgressScope has to be created lazily, and I hold it in a std::optional. When a step returns SQLITE_BUSY or SQLITE_LOCKED, I sleep 20 ms and retry until a caller-supplied limit in milliseconds runs out. Each successful step resets that timer, so a long copy that only stalls now and then is not cut off. Any other error aborts. A small RAII struct finishes the backup and closes both connections on every exit path.

QSaveFile no longer fits. SQLite has to open the destination by path itself, while QSaveFile keeps its own handle and hides where the temporary file lives. Instead I create a QTemporaryFile beside the target with an exclusive, unique name. That means SQLite only ever writes into an empty file this code just made. I close my handle and let SQLite fill the file. Then I fsync it (_commit on Windows) and rename it over the target with std::filesystem::rename. I use that rather than QFile::rename because QFile::rename refuses to overwrite an existing file. Only after the rename succeeds do I turn off auto-remove, so every failure path still deletes the part file. SQLite may leave a rollback journal named after the part file, so I remove that journal too, whatever the outcome.

Edge cases come next. A source that is not a regular file returns false straight away, before any temporary file is created. An empty database should finish on the first step with a total of zero, which ProgressScope probably has to tolerate. If the timeout expires, the target must stay untouched, because the rename is never reached. The sync is part of the success condition, so a failed fsync also leaves the old target in place.

Other work follows from this. The header declaration needs the new wait parameter, and every caller has to choose a sensible limit. The build has to link against sqlite3 if that is not already done for this target. I also need to check that ProgressScope's total and step types accept page counts as ints.

Tests should check several things. A copy of a populated database opens and contains the same rows. A copy taken while another connection holds a write lock returns false once the wait expires, leaves the existing target byte-identical, and leaves no .part or journal file in the folder. Progress reaches its total on success. A missing source returns false. An existing target is replaced by the new copy.